The utility features (the Util group of actions and menu entries) are never turned on when the program starts, because the feature is not among those registered at startup. Users cannot reach those functions. It should be registered along with the other startup features so that it is available from launch.

TProgramFeatures builds every program feature in its constructor by calling Add(life, ...) one after another: signal acquisition, the acquisition menu, waveform commands, the timebase/channel menus, then automation and instrument start. Whatever is not added there never enters the program's lifetime, so the utility feature stays inert even if its class exists. The fix is to include its header and create it with std::make_unique in the same sequence, passing life like the others. I place it after TWaveformCommandsFeature and before TTimebaseChannelsMenus, grouped with the other menu and command features and ahead of automation and instrument startup. If those later features look up utility commands, this order probably matters.

Its constructor takes no arguments, so it needs neither the shell nor the quiet flag. I still have to confirm that it does not expect the shell or some other dependency. I also need to check that the build system compiles the new file. A test should check that once TProgramFeatures is constructed, the utility feature's actions are registered and can be reached. It should also confirm that startup and shutdown through TProgramLife still run cleanly.